The glyph-rendering source file, like several others in the tree, does not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Reformat this file to the agreed style so that the formatter reports no differences and future diffs show only real changes. Behaviour must stay exactly the same.

The file has two spots that do not match the formatter. In RenderGlyph, the early return after TTF_GlyphMetrics32 sits on its own line even though the whole condition and its return fit within the column limit. The formatter joins short single-statement ifs onto one line, as the other small checks in this function already do, for example the blank-glyph check. In CopyCoverage, the target pointer expression into atlas.pixels is broken in the middle of the subscript. The formatter prefers to break after the assignment's equals sign and keep the index expression whole on the continuation line. The same column width and wrapping rules are being applied across the project's other sources as well: audio encoding, the HUD drawing code, the credits tour and enum comment alignment.

I am changing only whitespace and line breaks. Identifiers, casts, the alpha mask and the order of operations all stay as they are. I will not reflow by hand. The formatter's output is what counts, so a tidier manual layout would just be undone the next time it runs. No new test is needed. The existing build and any rendering or atlas tests should pass unchanged, and a formatter check on this file should come back clean.